A grid that edits a table's rows has no way to learn which stored row each result row came from. This matters most for tables without a key of their own, such as contractTable. A query should be able to return each row's identity alongside its data. The identity must stay out of the visible columns so that edits can go back to the right row.

Today Connection::select prepares the statement and builds a ResultSetBuilder from describe(stmt). It then copies every column of every row through addCell. Nothing in the result carries a row's identity unless the caller selects one as an ordinary column. It would then show up in the grid and count as data. I want a sibling entry point that treats the first column as the identity of the edited table. The caller gets that column through a new dialect rowIdentity hook, which for SQLite is table.rowid. I keep that identity in ResultSet beside the columns. Duplicating the loop would invite drift, so both entry points go through one private readAll that takes a flag.

When the flag is set, I drop the first ColumnInfo from the description before building. If there are no columns at all, I raise a DbError Syntax, because the query has no identity column. Inside the loop, I read column 0 with sqlite3_column_int64 and feed it to addRowId, then add cells starting from index 1. ResultSet needs hasRowIds, rowId(row) and storage that memoryBytes counts. A test should check that selectWithRowIds returns the remaining columns in query order. It should check that rowId matches the real rowid for each row, and that a plain select reports no row identities. It should also check that an empty column list raises the error.